The window drops the board once a job ends, so a long reply is cut short, INPUT can't be answered and no command can be typed afterwards. Users want a "Stay connected" switch that turns the log pane into the board's console. Its setting should persist, without changing settings files for people who never use it.

The settings table drives both loading and saving. Every number key under "Windows" is written on every save, so a new integer field would appear in every user's file from the next save onward. I want the new StayConnected switch kept beside the window's geometry, after MainH. So I'm giving SettingKey an OmitZero flag that skips the key while its value is 0. For that switch, this is better than a special case in the writer, and other opt-in keys can use it later.

The test should pin three things. With the switch on, the saved text has "StayConnected = 1" right after "MainH = 287" and before the blank line and the [Micromite] group. After ResetAppState, LoadSettings reads the 1 back. Turned off again, the file equals kDefaultFile exactly, which proves nothing extra is written.